The source layout does not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, template headers are split from short signatures, and include order is inconsistent. The code should look the same as an automatic formatter would leave it, so diffs stay clean and reviews focus on behavior.

In this file, `parallel_for` and `parallel_for_until_failure` hold several one-line control statements. The worker loop runs `body(i)` on the same line as its `for`. Thread startup calls `threads.emplace_back(run)` the same way. Failure recording and the final `if (failure) return make_error(...)` are also one-liners. The `template <typename Body>` header sits on its own line above a signature that would fit beside it. Other files in the project probably have the same habits, for example in the row reader and the PNG stream code. So I am applying one consistent formatter style across the project: a body always goes on its own line, a short template header joins its declaration, and the long-line breaking rules are settled.

This is purely a layout change, and I touch nothing semantic. The atomic `next` counter, the `system_error` fallback where the calling thread does the rest alone, and the first-failure-wins logic under `failure_lock` all stay exactly as they are. I add no braces, so each body stays a single statement. No new test is needed. The existing tests for parallel work and image decoding should pass unchanged, and a formatter check in CI could pin the style down.